The FM squelch clamp test is fragile. It reads the last spoken word without first checking that anything was spoken, so a silent failure becomes a crash rather than a clean test failure. The loop that walks squelch down to zero may also be too short to actually reach zero. The test should fail clearly and reliably confirm the bottom clamp.

Right now the test presses kRight forty times and expects squelchLevel 255 with "max" as the last word. It then presses kLeft twice, expecting SQ0245 and SQ0230, which are steps of 10 and then 15 units. After that it presses kLeft forty more times and expects 0. From 230 at 15 per step, reaching 0 takes about sixteen presses, so forty probably suffices. I still want more margin so the test really sits at the floor, even if the step size or starting point changes. I'll use 45. That also means the "0" spoken at the clamp is checked after several extra presses at the floor.

The bigger issue is calling st.words().back() directly. If no words were produced, back() on an empty container is undefined behaviour, which can crash the test binary or report garbage instead of a readable failure. I'll copy words() into a local Words and ASSERT_FALSE that it is empty before comparing back() to "max" and then to "0". That also avoids calling words() twice, in case it drains the buffer the way sent() seems to. No production code needs to change for this.